Today the scan reads a file through one stream into one buffer. That buffer is built entirely from huge pages, and it throws std::bad_alloc when memory runs short. A short file still pays for mapping and faulting memory it never touches. A large regular file or block device is read by a single thread, even when several processors sit idle. The scan should read files and block devices at offsets from several threads at once, in blocks sized to what each platform reads cheapest. It should use only the processors the process may run on. When memory is scarce, it should shrink or fall back gracefully instead of failing.

Right now Input only gives a sequential view, and ScanBuffer(size) is a move-forbidden object. Its Linux constructor maps the whole size rounded up to 2 MiB huge pages, with one huge page to spare for alignment, and throws std::bad_alloc when mmap fails. The Windows constructor throws too. So one buffer and one reader fix how the scan runs. A short file's first reads land on a huge page whose first touch is costly. An allocation failure cannot be met by asking for less.

I want regular files and block devices to be positioned. They get a read_at that several threads can call concurrently: pread on Linux, and ReadFile with an offset in an OVERLAPPED on Windows, capped at 1 GiB per call. The header comment on Input should say so. ScanBuffer takes a head argument. The first head bytes are small pages, enough for a short file. Past them come huge pages where the system grants them, aligned so the head sits just before a huge-page boundary. Instead of throwing, the constructor leaves an empty buffer, so the caller can try a smaller size. That needs a default constructor and move operations, and the destructors must tolerate a null mapping. Windows ignores head, since VirtualAlloc commits lazily anyway. Each reader needs its own block, so I declare a scan_block constant whose value each platform chooses for its own reasons. I also declare usable_processors(), which counts the affinity mask and is always at least 1, so that the reader count respects taskset or job limits.

Edge cases: size zero yields an empty buffer without mapping. A head larger than the size is clamped. A head of zero means all huge pages. Tests should cover heads of 0, 64 KiB and 8 MiB (larger than every size) against sizes of 1 byte, 1 MiB and 3 MiB plus one, checking page alignment and full writability. The scan tests themselves probably need reworking for positioned memory sources and concurrent readers.